Contact sheets render each tile straight after the previous one. Where the planet's trail carries frames forward, a tile therefore shows a stack of sharp ghosts of the earlier tiles, not the motion trail a viewer sees on screen. Sheet tiles in the trail should match what a 60 fps screen shows.

In renderSheet, tiles are drawn in order as a range's frames, so scene state carries from one tile to the next. Tiles lie a fraction of a pattern apart. Through the trail stretch, though, the planet keeps most of the previous frame. With so few frames drawn, the trail persists far longer than on screen, and a tile piles up its predecessors. The figures tool already worked around this by drawing the in-between frames itself. It used look::kShowFramesASecond, kTrailSpan and patternsAFrame, which only that tool and its test could reach.

Rather than copy that loop into the sheet renderer, I'm moving it next to renderShowFrame as drawFramesCarriedInto(after, before). It returns early outside the trail and otherwise seeks, steps the timeline and finishes drawing at the screen's rate. The sheet loop calls it from the second tile on, with the previous tile's time and the current one. The figures tool and its test switch to it. A test should start from a black trail and check that a tile reached this way equals a frame-by-frame 60 fps run. It should also check that skipping the in-between frames gives a different picture, so the comparison proves something.